When a conversion fails, the only thing the image module gives back is its error text. That text is the imaging library's own English wording, for example "improper image header" with a source path attached. The interface cannot translate it, and it cannot tell one kind of failure from another. What is wanted is for each failure to also carry a stable, machine-readable reason, such as an empty file, a damaged file, an image that is too large, a file that cannot be opened, an unsupported format or a write error. The reason should come with the values needed to word it: the format, or the width and height. The application can then phrase failures in its own language. The library's wording should still be available, but never as the reason itself.

Today a failed ReadImage, SetFormat or WriteImage leaves only GetLastErrorText, which mixes our framing with the library's message. The existing BadFilesFailWithClearErrors test shows this: it looks for "No such file" inside the text. Anything above the module that wants to word a failure would have to parse that English. The analysis side already expects a reason string of the form "code" followed by "key=value" lines, e.g. "damaged\nformat=PNG\nlibrary=…" or "too-large\nwidth=…\nheight=…". It maps codes it does not know to a generic sentence and falls back to the text when the reason is empty. So the module has to produce that shape through a C entry point, QuillGetLastErrorReason, next to the text.

I keep the library's own words as a "library=" value rather than the code, so the code stays a small closed vocabulary. The text keeps working as before for callers that ignore the reason. Each failure point has to set its reason where it knows why it failed. Some cases need care. An empty file must be told apart from a damaged one. A directory named like an image and a missing file both count as "open". A header claiming 100000 × 100000 should be caught as "too-large" with those dimensions, not surface as a generic decode error. A bad target directory on write is "write" with the output format. An unknown format name passed to SetFormat is "unsupported" with that name.

The test should build each bad input: an empty file, a text file, a PNG whose IHDR declares a huge size, a missing path, a folder, an unknown format, and an unwritable output path. For each it confirms the chain fails. It then checks that the first line of the reason is exactly the code, and that each expected key=value appears as a whole line. It does not pin the library value, since that wording belongs to the library.